When the mouse wheel nudges a crossover or threshold handle in the spectrum display, later notches are supposed to keep going to the same handle while the pointer stays put. Inside a host, though, the hold is sometimes dropped with no real pointer motion. The framework can resend a resting pointer's position at another local point, or as an exit. Once that happens, the next notch grabs whatever handle is under the pointer. The hold should end only when the pointer has really moved on the screen.

Right now mouseMove ends the hold whenever e.position differs from the wheelPosition saved on the last successful notch, and mouseExit always calls forgetWheelHandle. Both assume a local point is a reliable sign of motion. Inside a host it is not. The framework re-reads the screen position it kept for the pointer, for example when a component appears under it, and it places each embedded window using the parent position it measured last. Another editor's window may have changed that position in the meantime. So the same resting pointer can show up at a different local point, or outside the display, which produces an exit.

I will keep the screen position as well: rememberWheelHandle takes the whole MouseEvent and stores localPointToGlobal alongside the local point. A new pointerMovedSinceWheel check returns false when the local point matches, and in that case it refreshes the stored screen point, since a resting event is the best current reading. Otherwise it counts as a move only if the screen point is at least half a pixel from the stored one. mouseMove and mouseExit both use this check, and the header declarations change to match. A test should use sendPointerMove to deliver a move late, as a busy host would, then check that a repeated or relocated event at the same screen spot keeps the held handle, and that a real move, including one out of the display, still releases it.